A mouse button cannot be given a macro today. The assignment controller handles shortcut and fire-key dialogs, but there is no way to pick a macro from the library and bind it to a button. Choosing a macro should assign it, show its name on the button, and upload the buttons like any other assignment.

The controller in this header runs the shortcut and fire-key dialogs. It routes their results through ApplyDialogResult into Assign, and Assign calls StoreAssignment with a null macro pointer every time. The macro pointer is the missing piece. Assign keeps the left-click check and the upload-or-warn step, and I want a macro assignment to go through those as well. So I will give Assign an optional MacroRecord pointer that defaults to null. The existing callers stay unchanged, and only the macro path passes a record through to StoreAssignment. A forward declaration of MacroRecord is enough in the header.

I will add a dialog runner and a separate result handler for macros. A macro result is not a ready-made ButtonFunction. The handler reads the library item at the current macro location and builds the caption from a language prefix text plus the item name. It rejects the item if it is missing, unused, a folder, or has no macro, and it returns early if the target slot is gone. Tests should check that the stored profile entry carries the record and macro code, and that a folder selection leaves the slot unchanged.